The native-code slot stores its two entry points as untyped const void pointers. Every caller has to cast them back to function-pointer types itself: the columns evaluator does a reinterpret_cast to NativeColumnsEntry, and probably the row path does the same. These casts are scattered, easy to get wrong, and a signature mismatch between the emitted code and the caller goes unnoticed. The fields should carry their real callable types, so callers use them directly and the type check happens once, where the code is produced.

Today NativeCode keeps `entry` and `columnsEntry` as `const void*`. CompileNativeCode assigns `code->executable` or `code->executable + start` straight into them. EvaluateColumns then turns `fast.native.columnsEntry` into a loop function with `reinterpret_cast<NativeColumnsEntry>`. So the conversion from data pointer to function pointer happens at each use site, far from the emitter that knows which signature each entry was generated for. The cause is ordering in the header: NativeCode is declared before NativeFrame, NativeEntry and NativeColumnsEntry, so it cannot name those types.

I'll move NativeCode and its three functions below the entry typedefs, then type the fields as NativeEntry and NativeColumnsEntry, both still defaulting to nullptr. Keeping void pointers behind a typed accessor would also work, but it keeps the untyped storage and adds one more name to keep in sync. With the conversion inside CompileNativeCode, the only unchecked cast sits beside the emitter that produced the bytes. I'll add a small local template, EntryAt, that drops the const on the executable bytes and reinterpret_casts to the requested entry type. Converting an object pointer to a function pointer is conditionally supported, but it is the same conversion the callers already make. ReleaseNativeCode still resets with `NativeCode{}`, so the defaults still clear both entries.

At the use sites, EvaluateColumns can take `fast.native.columnsEntry` directly. Any row-path caller that casts `entry` still needs a look; a leftover cast from NativeEntry to itself would compile harmlessly, but it should be removed. Tests should pin down two things. Both entries are null when compilation bails out before the row entry is set: no writable slot, an unusable program, or literals that are not normal or zero. When they are set, results from the machine-code form still match the interpreter for single rows and for column loops.